When a source's login holds a "$" that dnf would read as a variable, the refusal always says "The login of the installation source … Choose a password without it." That message is wrong when the "$" sits in the user name. The message should name the part that holds it, user or password, in both places.

In SourceZarniYum::checkLogin I walk the user and the password of the source's login, taken from the first base URL through withoutLogin. For each "$" followed by a letter, a digit, "_" or "{" I throw error(2, 1, 1, 1). The loop only goes over pointers to the two strings, so the message cannot tell which one matched. It hard-codes "login" at the start and "password" at the end, which misleads someone whose user name is at fault. The least intrusive fix is to carry a label next to each pointer: iterate over pairs of pointer and name, built with std::pair, which needs <utility>. Then stream that name into both spots in the message. The source stays masked through redact::url, and the rest of the text stays as it is.

The real-dnf login test has to change with it. Its dnfRefuses flag becomes the expected part name, an empty string when there is no refusal. The test then checks "The <part> of the installation source" and "Choose a <part> without it." for cases where the "$" is in the user and cases where it is in the password.